The port-discovery tests check their outcome in scattered pieces. Each test asserts the found port, the model string and the not-found count separately, and some tests skip one of these. For example, the unreachable-pins test never checks the model, and the abort test never checks it either. A leftover model from an earlier make() inside a loop has to be cleared by hand. I want every test to state the whole outcome (port, model, not-found count) as one expectation. Stale state from a previous run must not leak into the next one. That way a wrong model or a spurious not-found report can't slip through unnoticed.

The DiscoveryTest fixture records what PortDiscovery reports in three members: m_foundPort as an optional, m_foundModel as a QString, and m_notFoundCount. make() resets the port and the transport and zeroes the count, but it leaves m_foundModel alone. The loop in AnAnswerInPiecesCountsButOneSlowerThanTheWaitDoesNot works around this by calling m_foundModel.clear() at the end of every iteration. That is a trap for the next test that loops over make(). The simple fix is to clear the model in make() alongside the other resets. The manual clear in the loop can then go.

The bigger need is consistency. ScanFindsTheLoggerOnPort3AfterPorts16To4Fail checks all three values. PulsesHighThenLowWithTheTimingOfTheProbe checks port and model but not the count. UnreachablePinsGiveOneNoticeAndTheProbeGoesOn checks only the port. OneSearchAtATimeAndAbortFromAProgressReceiverStopsIt checks port and count but not the model. Each omission is a place where a regression could pass quietly.

I'll add a small const accessor on the fixture that returns the three values as a std::tuple: the port via value_or(0), the model, and the not-found count. Each test then compares it against a single std::tuple literal. Folding the optional to 0 is fine because ports here start at 1, and the existing loops run from 16 down to 1. A real "found on port 0" therefore can't be confused with "none". Using a tuple rather than a custom struct keeps this short. gtest can compare and print std::tuple with ==, so a failure still shows all three fields. I need to write the model as QString("...") in the expected tuple so the element types match the actual tuple. Otherwise the types would deduce to const char*, and the comparison would either not compile or compare the wrong way. The same care applies in the found/not-found ternary of the delay test. Both branches must yield the same tuple type, so the not-found branch uses QString() rather than an empty literal.

For the pin-failure test, the expected model is QM100-RH on port 2. I'm inferring that from the bench setup, which puts that model on the lower ports, as the probe-port-1 test shows. I'll confirm it against the logger table before relying on it. The delay loop's expectation on port 7 is QM120-RH when found, which the existing assertion already names.

A smaller tidy-up belongs in the same pass. The scan test checks that ports 2 and 1 saw no traffic with two separate isEmpty checks. Concatenating the two line lists and checking once says the same thing more compactly. I'll leave the other per-port and per-entry checks as they are.

The tests should pin down the complete result for each scenario:
- The scan: port 3, QM120-RH, no not-found.
- The timing probe: port 1, QM100-RH, zero not-found.
- The split-answer cases: the full result when found, and an empty result with exactly one not-found when the answer is too slow.
- The pin notice case: still finds its logger with zero not-found.
- The abort case: nothing found, with neither a model nor a not-found report.

Using ASSERT_EQ where the old code used ASSERT keeps the early bail-out before the later checks touch the transport or the timing entries.